Today an ALTER TABLE runs against a table even when the catalog marks it READ ONLY. The server refuses many of those statements with ORA-12081, naming the owner and the table, and points at the table name. An ALTER that a read-only table does not accept should fail the same way here, before any of its work is done. Other ALTERs on such a table, and every ALTER on an ordinary table, must go on working as they do now.

Right now RunDdlWork checks the statement's leading words, giving ORA-00901 where they are wrong, and then goes straight to RunWarehouse and the rest of the schema work. Nothing asks the catalog whether the target table is read only, so a partition or column change goes through. I want one check in front of RunWarehouse. If I put it inside each ALTER handler, partition work that RunWarehouse takes would slip past. The new member scans up to 8 significant tokens and needs ALTER TABLE and at least four tokens. It takes the name at token 4 when token 3 is a '.' and there are more than five tokens, and otherwise at token 2. A quoted name keeps its case without the quotes, and a bare name goes to upper case through cp932::ToUpperAscii. Which clauses a read-only table refuses is decided in CReadOnlyTable::Refuses, given the token index after the name. I ask that first, and only then ask m_catalog->IsReadOnly, so most ALTERs never touch the catalog. The error is 12081 with the session user and the table, placed at the name's offset. One thing still needs a look: with a schema prefix I pass the session user, not the schema that was written, and that may be wrong.

The header needs the declaration. Tests should pin down four things. A refused ALTER on a read-only table gives ORA-12081 at the name. An allowed clause, such as going back to READ WRITE, probably still works. A qualified name and a quoted name both resolve correctly. An ordinary table is not affected.